The parser pre-sizes each comma-separated list, such as a SELECT projection, by scanning ahead and counting items, so the vector is allocated once at the right size. That scan runs over every token of every list, and today it takes several tests and branches per ordinary token. Words in particular need a kind check and then a keyword check. I want this hot loop to cost about one branch per ordinary token. The counts must stay exactly the same: keywords inside items do not end the list, while clause keywords, closing brackets, semicolons and end of input do.

Right now `estimate_list_items` reads `kListScan` by token kind, which yields one of six codes. A token goes on unchanged if it is `kScanOther`, or if it is `kScanWord` and `kEndsList` (a bool table by keyword) says the word does not end a list. A comma takes a separate branch that bumps `items`. An opening bracket takes a third branch that skips nested brackets. So a plain name costs a kind compare, a second compare, and a dependent keyword lookup, and a comma costs yet another branch. The cost grows with the length of the list, and every query pays it.

My plan is to make the codes arithmetic. `kScanOther` becomes 0 and `kScanComma` becomes 1, with open and stop above them. Then a single test, `scan <= kScanComma`, covers every token that continues the list, and `items += scan` counts the commas with no extra branch. The word-specific code goes away. I make `kEndsList` a `uint8_t` table holding `kScanStop` for the clause keywords and 0 otherwise. Every token then gets both lookups, OR-ed together, with no test on its kind. For a word, the kind entry is 0, so the keyword entry decides. For any other token, the result is correct only if its keyword is `Keyword::None`, which is index 0 and maps to 0. The whole scheme depends on that, so I still need to confirm in the lexer that non-word tokens never carry a keyword. A mapping that reused the bool table and branched on the kind would keep the branch I am trying to remove.

Closing brackets now share `kScanStop` with end of input and semicolons, so `kScanClose` goes away. I need to check the code after the open branch. A separate close case there would now be dead, and I must make sure close and stop were handled the same way, by ending the count. It is also worth checking whether an opening bracket can ever OR with a nonzero keyword. If only words carry keywords it cannot, but the open branch is one case where the OR could yield a code other than the one intended.

The keyword lookup that fills `t->keyword` is a separate cost. Elsewhere it is getting a smaller table of short keys. That does not change what this loop sees, as long as entry n still means keyword n.

For tests, I want cases that pin the count at its edges. Keywords inside items must not end it: CASE ... END, AND, IS NULL, DISTINCT inside a call, NOT IN (...). Clause keywords must end it: WHERE, GROUP, ORDER, OFFSET, LIMIT. Parentheses, brackets and braces containing commas must count as one item each, and a semicolon must stop the count before a following statement. Checking both the projection size and its capacity shows the estimate is exact, not merely large enough.